The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and others don't. Access specifiers are flush left in some classes. Long calls and signatures wrap at different widths from file to file, and switch cases put the return on the case line. I want the whole tree to follow one uniform formatting style, with no change in behaviour, so reviews show real changes rather than layout noise.

In this file the layout drifts in several ways. The helper LampOf in the anonymous namespace has its body on the signature line. The inform call in api() runs long on a single line, and the ctapi->data call in exchangeBytes runs long and is wrapped by hand at an odd point. The exchangeBytes definition splits its parameter list after response, and the declaration in the header splits it there too. Elsewhere, headers put public: and private: at column zero, and switch statements in the message-box code keep return on the case line. Everything compiles and behaves the same. The cost is only in readability and in noisy diffs whenever someone touches a line.

I'll reformat the whole tree in one mechanical pass with a single set of rules rather than fixing files one at a time. Hand edits would drift again. The rules are: short function bodies go on their own line except inside class definitions, access specifiers are indented by two, case labels get their own return line, and long argument lists wrap at one consistent column. It also follows that exchangeBytes should break the same way in declaration and definition, and template headers like SlotArray should join onto one line. The line length is the important choice. It has to match what the existing wrapped code mostly already fits, or the pass will churn many more lines than it needs to.

Nothing semantic may change. The tokens have to stay identical, including the German message strings, the LibraryFault check, and the reinterpret_cast on commandCopy. The test is that the existing suite still passes and a whitespace-insensitive comparison shows no differences. Running the formatter a second time should also produce no changes.